The file chooser's hook area doesn't work well for a preview pane. With a side column, only the file list makes room for it, while the path caption, name field, type box and buttons still run across the full window width. A hook cannot find out where the chooser's own controls are, and has no documented ids for the name field. Typing the name of an existing file does not select it in the list, so the hook's preview never updates. The chooser's controls should keep to their own area, and a typed name should select the file just as a click does.

Today Layout picks either a right column or a bottom band for FTemplate, gated on Visible(). A width takes priority for placing FTemplate, though the height still shortens the list. With a column, only FList is narrowed. FNameEdit, the TTypeBox and the TDlgButtons are still sized from ClientWidth(), and Paint draws the directory caption from ClientWidth() too. So the hook has no clean rectangle of its own and no way to ask where the chooser lives. I'll add HostRect(), which subtracts TemplateWidth plus an 8-pixel gap and TemplateHeight from the client area, clamped to at least 200 by 120. Layout and Paint will then size everything against host.Right and host.Bottom rather than the window. The template takes the strip from host.Right to the right margin, or the band below hostBottom. Widths get clamped with std::max so a small window cannot produce negative bounds. I'll key off the TemplateWidth and TemplateHeight values rather than Visible(), so the geometry a hook computes from HostRect matches what Layout does. The struct comment and the TemplateArea comment need rewording to describe both regions.

For typing, I'll hang SelectTyped on FNameEdit's OnChange. It resolves Spec() against FDirectory, or takes it as-is if it starts with '/'. It acts only when the result is a regular file directly in FDirectory and matches an FEntries name not already selected. In that case it moves FSelected and scrolls the entry into view. It probably then notifies CDN_SELCHANGE the way SelectIndex does, so the preview refreshes. Empty text, directories and paths outside the folder are left alone.

I'll also publish IDC_FILENAME_EDIT and IDC_FILENAME_COMBO so hooks can address the name field via CDM_SETCONTROLTEXT. Tests should check that, with a column and a band both set, the buttons, name field and caption stay inside HostRect. They should also check that typing an existing file's name fires exactly one selection change, and that typing a subfolder or a missing name fires none.